When a file contains a huge number of matches of a common word, the search-ahead step keeps every occurrence in memory. It does this on top of the file's text. The memory a single file can use should be bounded. Past that bound, the file should be left to the session's ordinary search, which streams occurrences as it finds them.

Right now the Keeper in SearchAhead::work records every hit into found.kept and found.hits unless countsOnly is set. The only early stop is cancellation. A file with millions of occurrences therefore builds a record far larger than is reasonable, and the text may be kept beside it. I'll give Keeper a byte bound and measure kept.size() plus hits.size() times sizeof(KeptHit) after each keep. Once that exceeds the bound, Keeper answers Enough and work() returns null instead of a partial Found. A partial result would replay wrongly, so it is useless. Count-only runs keep nothing and never overflow.

The pipeline must treat a null from work() as "nothing done" and hand the text over unworked, even for a run that otherwise lets texts go. The pipeline test covers that case. The bound is a constructor argument with a default, so the test can set it small. It should pin three things. A file of about 20000 bytes of "cat " with a 4096 bound gives null. The same file with countsOnly still gives a result. With the default bound the file is kept.